When dryer-display fails to start, it exits silently. If the main window cannot be created it even exits with 0, as if it had handed over to a copy already running. A failed start-up should print one line saying what failed and exit with 1. Exit 0 should mean only the hand-over to a running copy, so scripts and supervisors can tell the two apart.

In runDisplay, a false result from startPanel returns 1 with nothing printed. A false result from startDisplay always returns 0. But startDisplay fills in alreadyRunning, so a false return covers two cases: another copy is running and this one should step aside, or the main window could not be created. Today both cases exit with 0, so a real failure looks like success. I keep the flag's meaning. Inside the startDisplay failure branch I return 0 only when alreadyRunning is set. Otherwise I print one line to stderr and return 1. For the panel path I add a similar one-line message before returning 1. Both messages are plain fputs calls in the style of the existing usage error. I add a short comment stating the exit-code rule.

Whether startPanel or startDisplay already print their own diagnostics still needs a look, so the output does not double up. Tests should pin three outcomes. A second instance exits 0 with no start-up message. A window-creation failure exits 1 with exactly that one line. A panel failure exits 1 with its line.